Saving a document with the headless host and loading it again loses a lot of state today. What comes back has only object points and polygons, the scene camera the view looks through, and animation. Several things are dropped:

- an object's display colour
- UVW coordinates and polygon selections on tags
- shaders owned by materials or by the document
- the render data with its image size, parameters and render effects
- the document's settings container
- a moved or configured editor camera

A document without render data also gets default render data on reload. A save and load round trip should bring all of this back unchanged, so that headless tests and tools see the same scene the plug-in built.

The file registers two kinds of extension points. `documentNodeFamilies()` lists per-node element families, and today those are only points and polygons. `documentSections()` lists document-level sections, and today those are only the view and animation. The view section applies only when there is a scene camera. It writes a `camera` uid and requires that uid on load. So the editor camera's matrix and data are never written. Everything else on tags, materials, the document and its render data has no family or section, and it is silently dropped. The fix is to add families and sections alongside the existing ones rather than invent a new mechanism. The save/load/applies lambdas already give me per-element dispatch and error strings.

For nodes, I add four families, the fourth being the material shaders, which come further below:

- Display colour. It applies only when the colour differs from a default `HostDisplayColour`. It writes mode, colour and `see-through`. On load, `see-through` must be exactly "true" or "false".
- UVW. Each polygon is written as twelve reals, four corners of three, with a `count` attribute. On load I check that count times 12 equals the number of reals, which catches truncation.
- Selection. It writes ascending indices and a count. On load each index is rejected if it is negative or above the int32 maximum, because `parseInts` yields int64 and a silent narrowing would corrupt the selection.

`count` parsing is shared: a missing or negative value fails.

Shaders appear both on materials and on the document. So one pair of helpers writes `<shader>` node elements in insertion order and creates them through `context.host().createShader(type)`. The caller passes an insert callback. If creation fails, the error hints that the plug-in may not be started, since shader types are plugin-registered. A failed insert is reported too.

Render data needs care. The section always applies. When the document has none, it writes `none="true"`, so loading sets render data to null instead of keeping whatever the fresh document had. Otherwise I reuse `writeNode` for the render data itself, copying its attributes and children into the section element. Effects follow as `<effect>` elements. On load:

- I require the type to be `HostType::kRenderData`.
- I create render data if it is missing and read it with `context.readNode`.
- I skip `<data>` children.
- I insert each effect after the previous one, so the order is kept.

The comment notes bit 4 marks an effect switched off. I rely on `writeNode` carrying bits, and that probably needs a check.

Settings and the editor camera's data may contain links to nodes. Those links must be remapped only after every node exists, so I defer `remapLinks` through `context.later`. The settings container is read into a temporary and assigned only on success.

The view changes in two ways:

- `camera` becomes optional.
- It now applies when the editor camera has moved, meaning its local matrix is not identity or its data is not empty.

When that is the case, a single `<editor-camera>` child carries a `<matrix>` and optional `<data>`. Any other child, or more than one, is an error. Note that `editorCamera()` is assumed non-null.

Tests should round-trip each piece:

- a non-default display colour
- UVW with several polygons, plus a mismatched count that must fail
- a selection, plus an out-of-range index
- material and document shaders in order
- render data with two effects, one disabled
- a document with no render data that stays without it
- settings holding a link to an object
- an editor camera with a matrix and data, both with and without a scene camera